The VST3 editor view on Linux can be freed while its own code is still running. When a run-loop action or a host key calls into the host, the host may drop its last reference to the view. Examples are opening a parameter context menu, resizing, or an edit. The view then goes on touching its own state after it is gone. In the same way, the component handler and host context the view calls into can be freed by another thread during the call, for example on terminate or when a new handler is set. These objects should stay alive until every call into them has returned.

Today `RunAction` and `HostKey` bump `mBusy`, run the action, drop `mBusy`, and maybe call `Teardown`, but they take no reference on the view. Only `PopupHostContextMenu` wraps itself in `addRef`/`release`. That protects the wrong frame. If the host lets go of the view while its menu is running, that closing `release` is the one that deletes the view. Control then returns into `RunAction`, which decrements `mBusy` and reads `mTeardownPending` on freed memory. The view also takes the handler from `mPlug->GetComponentHandler()`, and the context from `GetHostContext()`, as bare pointers. A `terminate` or `setComponentHandler` on another thread can release either one while `CallHost` is inside it.

My fix is to hold the view in the outermost frames that run on the host's behalf. `RunAction` and `HostKey` `addRef` before they raise `mBusy`. They `release` as their very last step, after the possible `Teardown`. If that is the last reference, the view goes only once nothing of it is on the stack. With that in place, the `addRef`/`release` in `PopupHostContextMenu` is redundant, so I drop it. This relies on the menu request always arriving through an action or a host key. That is probably true, but the callers of `PopupHostContextMenu` still need a look to be sure none reaches it another way.

For the host objects, the other file now keeps them as `vst3detail::HostRef`, a shared pointer whose deleter releases through `CallHost`. I take a local copy of the handler and the context for the length of each call, and use `.get()` where a raw pointer is needed, as in the `FUnknownPtr` query for `IComponentHandler3`. A bare `addRef` on the pointer after reading it would still leave a window between the read and the `addRef`. Whether the getters copy under the module-wide lock needs checking. Either way, the last copy lets go outside that lock, which matches the rule that no call into the host is made holding it.

A test should use a fake host that releases the view from inside `createContextMenu`, and again inside a key forwarded through `HostKey`. It should check that the view survives until the action returns and is destroyed exactly once after. A second test should replace the component handler, or call terminate, from another thread while the menu call is in the host. It should confirm the old handler is released only after that call returns. A third should do the same for the context while `attached` asks it for the run loop.